During a diagnostic run, accepting a text import preview leaves a panel record in the recorded alert list. Tests that count alerts per hostile file then have to skip it. The alert list should hold only real alerts. The preview should still be accepted and logged.

Today `WLRecordingModalPresenter::runModal` handles a panel whose object name is `WLTextImportPreview::ResourceName` in three steps. It appends a JSON object with the panel name, window title and `messageField` text to `m_panels`. It logs the title and message through `platform::log`. It then returns `ModalResponseStop`. The test comment says these records end up "beside the alerts", so whatever builds the snapshot probably folds `panels()` into the "alerts" array. That is why `EachHostileFileGivesAnAlertAndLaunchingGoesOn` has to skip entries with a "panel" key.

The log line already records the preview. So I will stop recording it at all, rather than keeping a separate snapshot key. That means dropping the append, the `m_panels` member and the `panels()` accessor, and commenting in the header that the preview is accepted and logged while other panels are cancelled. I still need to find every caller of `panels()`, probably in the snapshot code, and remove its use. The test then reads the alerts directly without the "panel" filter. It should pin down that the alerts contain exactly one entry per hostile file, in the order the files were named.